The communication settings dialog only lets the user pick or type a device for each COM name. Nothing in it helps point a COM name at a network serial server, and there is no place to set the extra reply wait such a line needs on top of the line's own timing. Users with instruments behind a serial-to-network server have to hand-type an address in the right form and cannot tune that wait. The dialog should offer a way to choose a network server for the selected COM name and set the allowance. The allowance should be kept when the settings are confirmed with OK, and dropped on cancel.

Right now the dialog builds its port list from `store.portMap(shared)` into `m_ports`. The device combo, `Cmb_device`, shows the path for the selected COM name. Editing that text goes through `onDeviceEdited`, which updates the map entry and refreshes the port item's label. OK calls `m_entry.confirm(choice())` and accepts when the result is accepted. The store now has `networkAllowanceMs` and `storeNetworkAllowance`, and the serial factories read the allowance into the port objects. What is missing is a user-facing way to produce a server address and to set the allowance.

I add a push button to `frmPort`, titled from message 1180 with accessible name 1181, and place it after `Cmb_device` in the tab order. Its click opens a `NetworkServerDialog`, seeded with the current device text and the current allowance. On acceptance I write the chosen address's URL into the combo. Then I call `onDeviceEdited` myself, because `setCurrentText` does not emit `textEdited`, and the map would otherwise miss the change. That reuse keeps one path for updating the port map and its label, instead of a second one that could drift.

The allowance is a single value per key, not per port, so it does not belong in `m_ports`. I keep it in the dialog as `m_networkAllowanceMs`, loaded at construction. I store it only inside the accepted branch of `onOk`, so Cancel or a refused confirm leaves the stored value alone. A server dialog that is dismissed leaves both the text and the allowance untouched. Writing the allowance immediately on the sub-dialog's OK would be simpler, but it would leak past a later Cancel. For that the dialog needs references to `SessionState` and `SettingsStore`, which the header gains. The initializer list follows the member order in the header: `m_shared`, `m_store`, then the allowance.

Tests should pin down these behaviours:
- Accepting the server dialog puts its URL in the device field and into the map entry for the selected COM name, and updates the port list text.
- Cancelling the server dialog changes nothing.
- The allowance reaches the store only when OK is accepted.
- It keeps the previously stored value when the main dialog is cancelled.
- The button can be found by its object name and is reachable by tab from the device combo.

The range check on reading (0 to 10000, default 100) lives in the store, so the sub-dialog probably needs to bound its input to match. That still needs a look.